The header declares the gradient-direction and brush-style enums in an inconsistent wrapped layout that does not match the style used elsewhere. Bring it in line with the project's formatting so that later edits produce clean, reviewable diffs and nobody re-wraps code by hand.

Today TglGradientDir and TBrushStyle pack several enumerators per line, and TBrushStyle wraps its last value onto a hanging continuation. The accompanying source file has the opposite problem: one-line if/else pairs, short case bodies spread over three lines, and expressions wrapped early although they would fit. This is a whitespace-only pass, probably driven by the project's formatter, with roughly a 100-column limit, short case labels kept on one line and if/else always split. I am using one enumerator per line with a trailing closing brace rather than hand-aligning continuation lines, because the formatter reproduces that layout and future edits then stay stable.

The main thing I must not disturb is enumerator order. DrawBands computes the hatch index as int(brushStyle_) - 2, and its comment relies on bsClear giving -1, so the ordinals must stay exactly as they are. I am only moving line breaks, so no behaviour should change. A rebuild plus any existing rendering checks should match, and a quick static check that bsHorizontal still equals 2 pins the ordering down.